The right-click delete-with-confirmation on a file list and the Enter-in-a-typed-path browsing are written out inline in the rod/engine map window's handlers. Other windows with the same folder/file lists need exactly this behaviour. It should be reusable so they stay consistent.

Today RodEngMapDisplay does both jobs by hand. File1_MouseDown on a right click builds the full path from File1's folder and name, adding a separator only when the folder lacks one. It asks "确实要删除…文件吗?" under "警告" and removes the file unless the answer is No, then refreshes. Text2_KeyPress trims the text and splits it at the last slash or backslash, treating an empty folder as "/". It moves Dir1 and File1 only when list_files finds a match. I want these in the file browser module next to DirList and FileList, as free functions over those widgets. That way any window can call them and stay thin.

The behaviour must stay exactly as it is. Delete does nothing when no file is chosen, and refresh still runs after either answer. I'm also splitting out the path join so it can be tested by itself. Browsing should return false when there is no separator or no file matches, and leave the lists alone then. The implementation needs QFile, trim and the services headers. The window's handlers become one-line calls. A test should cover the path join with and without a trailing separator, the "/" fallback, and the no-match case leaving the lists unchanged.